The test sources do not follow the project's formatting style. Function, class and struct braces sit on the same line, single-statement if and for bodies share a line with their condition, some long calls run past the column limit, and some table initializers are packed or aligned by hand. The Qt translation tests have the same kind of drift. The test tree should be brought in line with the project's formatter so a formatting pass leaves it unchanged and later diffs show only real edits. No test should change what it checks.

The assist tests currently use a compact style. Helpers like texts, contains and meaningsOf, the AssistTest fixture and every TEST_F open their braces on the same line. Loop and if bodies sit on the same line as their condition, for example the push_back in texts and the break in meaningsOf. Local Case structs are written inline. A few calls, such as the post of the German "grater" word and the English–Amharic add lambda, wrap their argument lists by hand. None of this matches what the project's formatter produces, probably a clang-format configuration. The sibling test files for backup, the language model double and the Qt translations drift in the same way, so the whole test tree has to be brought in line, not just this file.

I want the formatter itself to produce the result rather than editing by hand. A hand edit would fix the visible cases and miss the rest, and the next run of the tool would undo it. So the rule is whatever the tool outputs under the existing configuration. That output puts braces on their own line after functions, classes and structs, including local structs like Case. Single-statement bodies go on their own indented line. Constructor initializers break before each comma, as in Writer. Calls over the column limit wrap their argument lists. In the Qt tests, each streamed value after the first in a QTest::newRow chain moves to its own line. One-line inline members like SetUpTestSuite and TearDownTestSuite stay on one line, and so do braced lambda bodies.

Some cases need a closer look, because they are where the formatter's choices are least obvious. The EverydayWords table mixes two-per-line entries with line comments. Once a comment sits among the elements, the tool stops laying out columns and goes one entry per line. The result is much longer but consistent. The offline-languages table has no interleaved comments, so it keeps two entries per line, only re-aligned. In those rows the alignment is computed over Chinese, Thai, Bengali and Punjabi strings. The tool's idea of width may not match how those scripts render, so the columns can look ragged in an editor. I accept that rather than hand-tune it, because hand tuning would fight the tool. The trailing "through English" comment in the translation cases is also re-aligned with its neighbours.

What makes this safe is that every edit is whitespace and line breaks only. No string literal, expected value, loop bound or condition changes. I check string tables closely, because a wrapped initializer could in principle split a literal. Here literals are only moved, never broken. The meaningsOf loop keeps the same step of two and the same npos exit. The if/else in Writer's thread keeps the same pairing now that each branch has its own line.

Doing the other test files in the same pass matters. Reformatting only one file would leave the tree half-converted, and a later formatting run would touch unrelated files in whatever change came next.

As for verification, there is nothing new to test, since behaviour does not change. The existing assist, backup, language model and translation suites should pass as before. The real check is that running the formatter over the test sources again yields no further changes. That shows the configuration and the files agree and keeps later diffs limited to real edits.